Stock searches and the new-items and campaign lists are built from SQL on every request, and sorting whole rows is what makes a long list slow. The lists should come from a copy of the catalogue that the server keeps in memory. That copy must never fall behind writes made through another connection, such as another server or an import. Changes to an item's stock, prices, name or active flag, new and deleted items, and changed order lines must all show in the next list. That list must match what a freshly opened store would produce.

Today each list request runs a statement built from kItemSelect. It counts each item's open order quantity with a subquery on order_lines, and sorting happens afterwards in StockListWriter. The tests here check searches against a plain scan. addedItemsFound drops the search index so the store has to build it again. Once the lists come from memory, the tests must also cover the new risk: a copy that silently goes stale.

The cause of staleness is that writes can reach the database without passing through this server's SqlStore. Telling the cache from inside the store's own write paths would miss imports and other servers. So I plan to record the change with triggers. Every insert, update or delete on items or order_lines adds the affected stokno to a catalogue_changes table. An update that changes the stokno records both the old and the new number. Before each list, a server reads the notes it has not yet seen and refreshes just those items. If there are more notes than it reads one at a time (CatalogueCache::ChangesReadAtOnce), it rereads the whole catalogue. Old notes are pruned to about CatalogueCache::ChangesKept. If a server's last seen note has already been pruned, it also rereads everything. On SQLite the pruning fires only on every thousandth seq, so the table can hold up to ChangesKept plus 1000 rows, and the test checks that bound.

The new data-driven test, listsFollowChangesMadeElsewhere, first takes the lists through m_store. It then runs statements through a second SqlStore on dbFile() and takes the lists again. It asserts two things: the new lists differ from the old ones, and they are byte-equal to those from a freshly opened store.

The rows cover each kind of change:
- Stock and supplier_ordered.
- List and campaign price with a NULL campaign_until, which feeds the campaign list.
- A rename to 'AAA …', which moves the item within the "a" search.
- A reopened order line, which changes received orders through order_lines alone.
- An insert dated today, which feeds newItems.
- Removal of that same item.
- Deactivation.
- Repeated updates across all active items, which should push the note count past ChangesReadAtOnce; I work this out from DemoItems, probably the demo catalogue size.
- A filler of ChangesKept plus 1000 notes for stokno 0, so a real stock change is pruned before the server reads it.

Some edge cases need setup in the test. For the rename and deactivation to show, the item with order lines must appear in one of the searches. So before taking the baseline I prefix its name with 'AYNA ' unless it already contains AYNA. The test takes "AYNA", "FREN" and "a" searches plus newItems and campaignItems for m_carino. The insert row needs today's date, so the test uses QDate. The filler statement differs by engine: generate_series on PostgreSQL, a recursive CTE on SQLite.

addedItemsFound mimics an older database by dropping what the schema adds, so it must now also drop the change triggers and catalogue_changes. Then the migration can recreate them alongside the index. On PostgreSQL the order matters. The items and order_lines triggers go first, then note_catalogue_change. Dropping the table also removes its pruning trigger, and only after that can prune_catalogue_changes go. On SQLite I drop the six named insert, update and delete triggers and then the table.

Outside this file, kItemSelect's subquery moves into receivedOrdersColumn() so the cache can reuse it. StockListWriter takes a ListedItem instead of a statement row. The index join and the stockTable helper give way to listedItems. The schema gains version5 and version5Postgres with the triggers described above.